When a new release of a product installs its engine cache, the cache folder from the previous release stays on disk indefinitely. The same happens when the product is replaced under a new product code. Over time users collect stale copies of the engine, its package and its data files, and the old identity registration also lingers. A product should keep exactly one cache. An installation should remove the caches it supersedes, in the same way an uninstall removes its own. It must never touch a folder outside the cache roots, the new cache itself, the folder of the running engine, or another product that is still installed.

Today WriteCache creates the folder, fills it, marks the cache as fully written and calls Register, which rewrites the identity and uninstall registrations to point at the new folder. Nothing looks back at what those registrations named before, so any earlier cache folder is simply forgotten. RemoveEngineCache already knows how to dispose of a folder thoroughly. It calls RemoveSupportFolder, and if the folder still exists (on Windows, because the running engine sits in it) it moves the folder to the first free "~N" name beside it. That logic is inline, and the identity cleanup is buried inside Unregister's per-hive loop.

The superseded folders can only be found through the old registrations, so I have to collect them before Register overwrites them. I plan to put the decision in its own unit, a SupersededCaches function in a new superseded_caches.h. It takes the engine and the new folder and returns each old folder, plus a product code whose identity registration should be retired when the old cache belonged to a replaced product. Keeping the judgement there keeps this file to the mechanics. I call it at the top of WriteCache and act on the result only after Register succeeds, so a failed write does not destroy the previous working cache.

For the removal itself I lift the inline block in RemoveEngineCache into RemoveCacheFolder and use it both there and in WriteCache. This way the move-aside behaviour for an in-use engine is identical in both places and not copied. I also split Unregister so that deleting the identity key under both hives becomes DeleteIdentityRegistration(registry, product), which WriteCache can call for a retired product code. The uninstall-entry deletion by title stays under its own loop. That must not run for a superseded product, because the new release reuses the same title.

The edge cases mostly belong to the selection, but I need to be clear on them here. A folder named by a registration might lie outside every cache root, so the companion code offers CacheRoots: both scopes' application data folders plus OVERRIDECACHE, deliberately without the registered identity, since that is the thing under suspicion. The candidate might be the new folder or might contain the running engine. Or it might belong to another product the installer still reports as installed or advertised. Each of those must be kept. The "~N" loop only stops at a name that is neither a directory nor a file, and it already tolerates earlier leftovers such as an existing "~0".

Elsewhere, the header comment on WriteEngineCache should say that superseded caches are removed, and the test FakeInstaller needs per-product states so a test can make the old product unknown while other products report something else. CacheRoots needs its declaration and the vector include.

The test should be table-driven. A former release named by the identity key is removed, and moved aside when its engine is in use. A replaced product unknown to the installer is removed, and its identity key is gone. A replaced product still installed or advertised is kept. Folders outside the roots, the folder holding the running engine, and the new cache folder are kept. An OVERRIDECACHE root should be honoured as a cache root.